Two batch runs that write into the same output folder with overwriting turned off can lose pictures. Each run picks its output names in a naming pass before anything is written, so both runs may pick the same free name. The later save then replaces the earlier file, and one picture silently disappears. When overwriting is off, nothing already on disk should ever be replaced. If a chosen name has been taken since it was picked, the output should move to the next free numbered name. With Skip set, the run gives up on that picture instead.

At present the naming pass in MakeOutputFileNames picks a free name for each entry. It checks PathExists and the set of names it has already handed out in this run. If the plain name is taken and Skip is off, it tries "[1]", "[2]" and so on before the extension. The check happens once, ahead of the save. Between that moment and the write, another process can create the same name. The converter then writes over it, because its final step is an ordinary rename of a temporary file (WriteWholeFile uses ::rename), and that replaces whatever is there. Pass-through copies have the same gap. So the cause is a check-then-act race. A second check just before saving would only narrow the window, not close it.

The fix belongs at the point where the output takes its name. When NotOverwrite is on, that step has to be exclusive: it should fail if the target exists rather than replace it. On failure, it tries the next numbered name derived from the unnumbered base. To support this, the naming pass needs to remember the name it had before numbering, so that a retry gives "IMG_1[2].jpg" and not "IMG_1[1][1].jpg". The "[k]" formatting should move into one shared helper so the naming pass and the retry build the same names. The save path needs a rule object carrying exclusivity, a next-name function and the name it finally committed to. The entry's OutPutFileName is updated from that committed name afterwards, so file times and source deletion act on the real output. For pass-through, the delete-source callback has to read the committed name, not one captured earlier. MoveFileTo's no-replace logic probably becomes a shared io routine, and the exclusive commit reuses it.

Edge cases. With Skip set there is no next name, so a collision means giving up, matching what the naming pass does. With overwriting allowed, the commit stays non-exclusive. Retries need a ceiling, and I will stop after a million numbers rather than loop forever. A failed commit must not leave the temporary file behind. The read-only guard is still created on the planned name; whether it should follow the committed name needs a look.

For the test, the runner helper currently always sends stderr to stderr.txt. Two runs started at once would clobber each other's error output. Start and Wait therefore get an optional file name, with the default kept so existing tests are unchanged.

The new test gives two source folders 30 copies each of a different picture, all named IMG_1 to IMG_30. Both runs start together with MaxThread=2, no subfolder, and FileNameFormat pointing at one shared out folder. Both should exit 0. The out folder must then hold exactly 60 files, each resized to width 400, none left as a dot-prefixed temporary. Exactly 30 names should contain "[", and the contents should fall into two groups of 30 identical outputs. That last check is what proves no output from either run was replaced.

The test does not force the race to happen, but the two runs hit the same names at roughly the same time. Without the change it should lose files often. With the change the counts are exact, however the two runs interleave.